Panes are gaining tabs, and a tab can be locked. Today, navigating from a pane still replaces its folder in place: going up, opening a folder row, or following a shortcut that points to a folder. For a locked tab, that should open the destination in a new tab instead, so that the locked tab keeps showing its folder.

There are three places that move a pane to another folder. GoUp's completion either puts the cursor on the target and shows the path with ShowPop, or falls back to the nearest existing folder. ActOnEntry's folder branch calls ShowPath with ShowPush. The shortcut-folder branch calls SetPaneLocation and then ShowPath with ShowRefresh. None of them check the new tab state, so a locked tab would drift away from its folder. I am putting one guard in each path, using a pane_tabs helper, EnterInNewTab. It returns true when it has opened the destination as a new tab, and then the old in-place path is skipped. I am not teaching ShowPath about locks, because it also serves refreshes and history moves, and those must stay in the pane.

In GoUp the destination has to be the same folder the old branches would reach: target when a->target_there holds, a->existing otherwise. The shortcut branch must return before SetPaneLocation, or the locked pane would already be moved. Tests should pin that a locked tab stays on its folder while a new tab opens on the entered, parent or shortcut folder. An unlocked pane should behave exactly as before. The case where the parent is missing should open the nearest existing folder.